Taking a snapshot syncs to disk twice where once would do. The small summary file gets its own full durable write, with a file sync and a folder sync, before the copy syncs the same folder again. Snapshots should cost one folder sync, like a plain copy, and still recover correctly after a power cut.

Today SnapshotKeeper::Take writes the summary with WriteFileDurably, which fsyncs the partial file, renames it and syncs the parent folder. The copy into the same snapshot folder then syncs that folder again. The summary's own syncs buy little. Its reader probably checks it whole and, when it is missing, empty or torn, summarises the snapshot from its entries instead. The later folder sync already makes the summary's name durable along with the copy's. So I want a write that still goes through a partial file and a rename but skips both the fsync and the folder sync.

I would rather not add a new Commit. I'll give Commit a Sync parameter defaulting to kFileAndFolder, so CopyFileDurably and WriteFileDurably keep their behaviour. The write loop moves into a shared WriteFile helper. On failure, the partial file is still removed.

Whether the reader really falls back on a torn summary still needs a check. A test should feed it an empty summary and a truncated one, then confirm the snapshot is summarised from its entries.